The test suite repeats itself in places. In this file, a mount-forces test builds a random mount model, adds damping and a 17 Hz load, and checks that the per-spring dynamic forces add up to the transmitted force and that an explicit frequency is honoured. That ground is probably already covered by the golden output files and by a test that compares one frequency with the sweep at that frequency. I want such duplicate checks gone so the suite stays lean and each behaviour has one clear home. Any comment that points to this coverage should then say where it now lives.

The file has a test, MountForces.DynamicForcesAddUpToTheTransmittedForce. It seeds an Lcg with 11, builds a four-spring random mount model and sets damping on every spring characteristic. It adds one dynamic load at 17 Hz and sets a two-step frequency range whose second step lands on 17 Hz. From there it checks several things: the frequency reported by mountForces, the override through mountForces(m, 9.0), that each spring's total equals the length of its local and global amplitude vectors, and that the summed global phasors divided by the 50 N load match transmissibility(m, 0) at the second step. The test after it, Transmissibility.OneMassIsolatorWhenDecoupled, opens with a comment that mentions only the golden transmissibility curve and the closed form of one mass.

The behaviour this test checks is probably pinned down elsewhere. The example's mount forces should be a golden file next to transmissibility.txt, and a FrequencyTables test, OneFrequencyEqualsTheSweepAtIt, should tie a chosen frequency to the sweep value at that frequency. Before deleting I still need to confirm that both exist and really cover the frequency override and the sum over springs. The same kind of pruning is happening in other suites: a sensitivity test whose rate elasticities sum to ½, 0 and −1, and an optimizer check that re-reads the written study file. So this fits a wider trim of overlap. I prefer deleting the test to shrinking it, because a smaller random-model version would still overlap with the golden data and the frequency-table test.

Deleting it has side effects in the file. The `using testing::Lcg;` declaration is probably left with no users, so it should go; I need to search the file first in case another test still uses Lcg. kRelative has to remain only if other tests still use it, otherwise it becomes an unused constant and may cause warnings. The cmath functions the test called, hypot, cos, sin and sqrt, may have no other users, but dropping the include is not required.

The comment on the one-mass transmissibility test should be reworded. It should say that the example's curve and mount forces are both golden, name the two files, point to the FrequencyTables test for forces at a frequency of one's own, and note that this test handles the single-mass closed form. No new test is needed. What I need to confirm is that the suite still builds with no unused-symbol warnings and that the golden and frequency-table tests still pass.